Two translator source files each keep their own copy of small ASCII helpers: a digit test and a lower-casing function. In some places they also fold case with a bit trick. The keyless encoder in this file scans placeholder tokens ("⟦" digits "⟧") with its own loop, which repeats the token scanner the other file already has. These copies can drift apart, and the bit trick is harder to read than a named helper. I want one shared set of ASCII helpers and one shared placeholder-token scanner. Encoding and decoding output must stay exactly as it is today.

This file defines `is_ascii_digit` and `ascii_lower_char` locally, and the other translator source defines the same two. `encode_placeholders_keyless` scans each "⟦" itself. It reads digits first, then checks for `kCloseMark`, and emits "XPH" + digits + "X" or copies the open mark through. The other file's `placeholder_token_length` does the same scan, and its comment calls out the same point: digits first, so many "⟦" in a row stay linear. `keyless_token_length` and `decode_placeholders_keyless` test for 'x' with `(c | 0x20)`. Only 'X' and 'x' give 'x' under that OR, so `ascii_lower_char(c) == 'x'` behaves the same and says what it means.

I'll drop the local helpers and include a shared ASCII header from both files. I'll declare `placeholder_token_length` in the shared translator header so the keyless encoder can call it, instead of rewriting the scan once more. The function must then be defined outside any file-local scope. Where its definition ends up still needs a look, so that it links exactly once. In the encoder, the token length gives the digit run as `length - kOpenMark.size() - kCloseMark.size()`, starting at `open + kOpenMark.size()`, and the cursor moves to `open + length`. A zero return keeps the current fallback: emit the open mark and step past it. This holds for "⟦⟧" with no digits, for "⟦12" with no close, and for a "⟦" at the end of the text.

Tests should pin the round trip: "⟦12⟧" encodes to "XPH12X", and decoding gives it back. Decoding should accept an upper-case 'X' as before. Runs of "⟦" with no tokens, and "⟦ab⟧", should pass through unchanged. A long run of "⟦" should not blow up in time.